Saving checks every receipt and voucher field row by row in C++. It also adds up stored amounts the same way. On large working tables this is slow. The save should run its validation and totals as whole-table SQL statements. Results must match today's rules exactly, value for value.

Today the save pulls each row into C++. It checks the series with letterOrDigit and the number with digit tests. amountOk accepts a null, blank-after-trim or IsNumeric amount. dateOk requires the first ten characters to parse as QDate with Qt::ISODate. Totals go through numericValue. Series and number can move to GLOB conditions. Amounts and dates cannot be written faithfully in SQL, because IsNumeric, numericValue and QDate have their own quirks. So I will register functions on the connection that call exactly that code. These are amount_ok, iso_date_ok and an amount_total aggregate in ten-thousandths, where non-numbers count as zero. Each reads a null the way the driver hands it over, as an empty text. The header's comment block, which already documents the SQL functions, needs the new rules, stated exactly.

The registration should happen inside registerSqlFunctions, so every connection gets them. The row checks then become a condition string for a row that breaks a rule. A test should feed many awkward values through the SQL functions and compare them with the code's answers. Those values include nulls, whitespace, "(5)", "12-", "1e3", Arabic digits, overflow-size numbers, invalid days, year 0000 and date-time suffixes.